The page-walk test, which checks that every page looks the same whether reached forward or back, keeps its own hand-written list of eleven chapters, each with its sub-menu subject and button number. Its exceptions for known leftover drawing are matched by English nicknames. Nothing ties either list to the lesson catalogue or the chapter table, so a moved button or a new chapter goes unnoticed. I want the walk to cover exactly the chapters the program offers, taken from the same source the other chapter-wide tests use. Its exceptions should name real chapters, not strings.

Today the walk is driven by a local `kChapters` array of `ChapterCase` entries: a display name such as "cutting speed", a subject number and a button number. `walk` opens the sub-menu with `openSubMenu(k.subject)` and clicks `subMenu->button(k.button)`. The instantiation ranges over `std::size(kChapters)`, and the test names are built from the nickname with its spaces stripped. The allowances in `kKept` are matched with a `QLatin1String` comparison between their own nickname and the case's name. So one chapter is written down three times, in free text, and none of it is checked against the catalogue.

The other chapter-wide test is moving to a shared list of cases taken from the catalogue and the chapter table. That test now also checks that every row of `viewer::chapterTable()` is reached, and it uses the same `subject()`, `button()` and `chapter()` accessors. Keeping a private copy here would let the two tests disagree about which chapters exist. I'll use `lessons_test::everyChapter()` and drop the local struct and array.

The allowances are keyed by chapter. The natural key is `state::ChapterId`, which `forward` already uses through a local `using Id = state::ChapterId`. I'll move that alias to namespace scope so `Kept` can hold an `Id`, and match with `k.chapter == chapter.chapter()`. A typo in a nickname used to make an allowance apply to nothing without any warning. With the enum it is a compile error. The page ranges, areas and reasons stay as they are. Only the key changes: cutting speed becomes `CuttingSpeedLesson`, Vdn becomes `VdnLesson`, and tapping becomes `TappingDieCutting`, and so on.

The instantiation is the delicate part. `testing::Range(0, int(chapters().size()))` and the name generator both run during test registration. That can happen before other namespace-scope statics, such as the catalogue, are ready. So I won't keep the cases in a namespace-level vector. A function, `chapters()`, holding a function-local static builds the list on first use and reuses it for every lookup after that. The test body and the name generator index it with `size_t(index)`, since the parameter is an int.

Test names are now the case's name plus "_zoom" and the zoom times 100, built with `std::to_string`. I'm dropping the space removal, so this relies on the shared names already being valid gtest name characters. I need to check how `everyChapter` forms its names before relying on that.

As for tests, the walk itself is the test. It should still produce one test per chapter and zoom, and still assert that the front screen is `lesson` or `speed` after the button click. Coverage of the whole table is pinned by the other test's loop over `chapterTable()`. The catalogue test's new check that each row owns a button of its own in its subject, from 1 to 6 or 9, keeps the clicks pointing at real chapters. After the switch, I'll confirm the instantiation still yields every chapter at each of the three zooms. Every `kKept` entry should still suppress the same areas, which it will if the ids map to the chapters the nicknames meant.